Quitting the program while an answer panel still holds a drawing closes everything without a word, so the drawing is lost silently. The recording tool's panel has the same gap: closing it by the window system or by Escape warns about an unsaved video but says nothing about what is on its drawing board. Both should ask before losing a drawing. The quit prompt should read "有画板上的内容，是否关闭？". The tool panel prompt should name the drawing alone, or together with the video when both are at risk. The confirmation tests need to cover these new prompts.

The confirmation test builds each situation by name in `ask` and then checks that only the act button acts. To put a drawing on a panel, `drawOn` takes a `QuestionAnswerAreaForm`, saves a small dark green PNG into the temp dir and calls the panel's `insertImage(path)`. That ties drawing to the question-and-answer panel only. The recording tool branch never draws at all. It always calls `recordInto` on the tool panel's recorder and then closes the window with a synthesized Alt+F4.

Quitting now has to name a drawing held by any live editor, not only takes at risk in the bars. The tool panel's close prompt also has to cover its drawing board. Both checks work at the editor level, since `EditorPanelForm` keeps a list of live editors and answers `hasDrawing`. So the test should draw straight onto the editor. I change `drawOn` to take an `EditorPanelForm` and call its `insertImage(path, 1.0f, 1.0f, false)`. Callers pass `p->editor()`, which works the same for the question-and-answer panel and the tool panel. I could add a second overload for `ToolAnswerAreaForm`, but that would copy the image setup for no gain.

In the recording tool branch, drawing and recording become independent. A name containing "drawing" draws, and a name containing "take" records, passing whether it is "unsaved". Before this, every case in that branch recorded without condition. I still need to check that the existing tool-panel case names, including the "while recording" one, contain "take", or they would stop recording. I add two cases there. One closes by the window system with a drawing only, expecting "有画板上的内容，是否关闭面板？". The other closes by Escape with an unsaved take and a drawing, expecting "有未保存的视频和画板上的内容，是否关闭面板？". For Escape I send `QTest::keyClick(p, Qt::Key_Escape)` and report whether `closeRecordArea` was emitted. I skip the Alt+F4 path and its `CloseWatch` there, because Escape is a different route to the same prompt and deserves its own coverage.

For quitting, I add "program: quit with a drawing in a panel", expecting "有画板上的内容，是否关闭？" with 关闭/取消. It opens a question-and-answer panel through `panel()`, draws on its editor and calls `RecorderFormBase::confirmQuit()`. No bar holds a take, so the drawing is the only thing named. This branch has to come before the general `startsWith("program")` branch, or that branch would catch the name and build a recorder bar instead.

There are a few edge cases. The word "drawing" also appears in "editor: clear every drawing". The `contains("drawing")` checks sit inside the panel branches, so they should not touch that case, but I want to confirm the branch order keeps it apart. The existing question-and-answer cases keep drawing through the new `drawOn(p->editor())`. Panels built in one case must not leave drawings that leak into a later quit case. The windows collected in `m_windows` are probably torn down between rows, but I should check, because the live-editor list would otherwise make a stray quit prompt appear.

Another test elsewhere asserts that `confirmQuit` asks nothing when only a panel drawing is present. That expectation has to flip: quit is now declined on 取消, and the prompt text must match exactly. Across these rows, the test should pin down the exact wording of each new prompt, that only 关闭 closes, and that 取消 keeps the panel and the program alive.